Several of our benchmark programs (the reports one, the claim-export one and the income one) each carry a near-identical helper. It copies the shared synthetic clinic database into a private folder, patches in a clinic profile and a few column values, and marks the copy ready. The reports and claim-export benchmarks also each have their own row-reading routine and their own cast to get the raw sqlite handle. This duplication makes the benchmarks tedious to extend and easy to let drift. I want that setup to live once in the shared benchmark support, so each benchmark only states what its copy needs, and the results stay the same.

In the reports benchmark today, reportsCopy() does several things. It ensures the synthetic clinic exists under benchFolder() and checkpoints its WAL with TRUNCATE so the file on disk is complete. It copies the file into a "reports" subfolder as kavosin.db, inserts a sabetha row, sets bime.phis_code, and touches a ".ready" marker so later runs skip the work. The file also defines a free readRow that reads every column as text through DoNotOptimize. Both Bare benchmarks dig the sqlite3* out of the Qt driver handle with a static_cast chain. The claim-export benchmark has the same copy helper with one extra khadamat update. The income benchmark has a variant that also runs clinic::prepareDatabase and keys its marker on SchemaVersion.

The common pieces move into the bench support. preparedCopy(folder, name, statements, upgrade) does the checkpoint, copy, optional upgrade and statement list. readRow becomes an inline helper in the header, and a rawHandle(Connection&) wraps the handle extraction. In this file I replace the local readRow with a using-declaration. That keeps the unqualified calls in the Bare loops compiling without my touching each call site. The two handle casts become bench::rawHandle(c). main() calls preparedCopy with "reports" and the two statements, leaves upgrade unset, and then sets DataFolder to the copy's path as before.

I considered keeping per-file helpers and only sharing the body through a lambda. A parameterised function with a statement list is simpler, and it covers all three callers. The upgrade flag exists only for the income case. Its marker name has to keep the SchemaVersion suffix so a schema bump forces a rebuild there. The non-upgrading copies keep the plain ".ready" marker, so existing prepared folders on a machine stay valid and are not rebuilt for no reason. The shared support file now needs the schema header for SchemaVersion. I still need to check that rawHandle is declared alongside readRow in the header, and that the header already pulls in the benchmark and sqlite headers the inline readRow needs.

Some edge cases stay as they were. The statements run in the order given, which does not matter for the claim-export copy: its khadamat page update relies on the IS NULL guard and is harmless either way. A failed copy still calls qFatal with the same message. A stale .ready file from an interrupted run cannot occur, because the marker is written last. The explanatory comment about why a private copy exists moves to main(), next to the call.

There is no separate unit test. The check is that each benchmark binary still builds, prepares its folder on a clean bench directory, and reports the same ratio pairs for the same benchmark names. Ideally a second run should skip the copy. For the income benchmark, a bumped SchemaVersion should trigger a fresh upgrade.